When the checks that run apart from the loudness measurement fail, the message should say how FFmpeg ended and quote FFmpeg's last line that was not check output. Today that line is picked by a rough text filter that does not match how check lines are actually recognised. A check line can end up quoted, or FFmpeg's real complaint can be skipped. The "ended … (last words)" wording is also built separately in several places. The wanted outcome is that these failures quote FFmpeg's real last complaint, such as a missing filter, worded the same way everywhere.

Right now `ChecksApartRun` keeps its own `m_lastOther`. In `jobLines` it records the cleaned text of any non-empty line that neither starts with "[ametadata@qc" nor contains "lavfi.". In `jobEnded` it builds the reason itself. The reason is the limit failure if there is one. Otherwise, for a non-zero exit code, it is `tooltext::ended` plus " (last line)". It then emits a single `why` string. `MeasureRun::exitDetail` does the same " (%1)" suffixing by hand for the main run. So the judgement of what counts as a check line sits in two places: that string test, and the `m_qcReader` that `MeasureRun::besideLines` actually feeds. They can disagree. Any line the reader treats as a check but the prefix test misses can become the "last words". Any ordinary error line that happens to contain "lavfi." is dropped.

The cleaner split is for the reader that owns the checks to decide. `m_qcReader.readLine` already tells me whether it took a line. So `besideLines` can keep a new `m_besideLastOther`: the cleaned text of the last non-empty line the reader did not take. That means `ChecksApartRun` has no business interpreting output. It should just report the exit code, the signal, and a failure string. The failure string is the limit failure, or "could not start …" from `jobFailedToStart`, which I send with exit code -1 so the failure text decides.

`MeasureRun` then turns those three values into the reason in a small lambda before calling `besideEnded`. If the failure is non-empty, or the exit code is 0, it passes the failure as it is. That is empty on a clean end, as before. Otherwise it calls `tooltext::ended` with the last words. To stop repeating the suffix, `tooltext::ended` gains an optional `lastWords` argument. It appends " (lastWords)" only when that is non-empty, so existing callers with three arguments keep their wording. `exitDetail` uses it too.

Some edge cases. The old `start` cleared `m_lastOther`, so `launch` must now clear `m_besideLastOther`; otherwise a retry would quote a line from the earlier attempt. The exit-code condition matches the old one (only a non-zero code yields a reason), so nothing changes there. The signal and header declarations need updating. The comment on `ended` should spell out what each argument means, and the member needs a short note. Any other listener of `ChecksApartRun::ended` would need to move to the new signature, which is worth a search.

The test to pin this down is the existing one where the checks run apart fails. A stub FFmpeg lets the ebur128 run through, but for the gap check it prints "No such filter: 'aintegral'" and exits 1. The loudness should still stand, and the reason given for the checks should carry that filter complaint in parentheses after the exit-code wording. The tests already write such stubs inline twice, so a small `stubFfmpeg` helper that takes the shell case patterns makes both easier to read.